The base-station simulator has no way to make a station refuse chosen parameters. It also cannot send an arbitrary, possibly malformed reply at a moment a test picks. Testers need both, to exercise how a client copes with refused writes and odd replies. That means a station option for refused parameters and a command that makes a station emit any 1–255 byte payload.

Today a World station can be unplugged, and its faults can corrupt, drop or lose frames. Every frame it sends still comes from its own reply logic, so a test cannot inject a specific reply such as one too short for its kind. Nor can I tell a station to refuse particular parameters after it exists. I'm adding World::setRefusedParameters, which finds the station and replaces config.refusedParameters. I'm also adding World::sendFrame, which checks that the station exists and is plugged and that the payload has 1 to 255 bytes. It then wraps the payload with link::buildFrame under the station number and hands it to transmit unchanged. Going through transmit rather than building a fake path probably keeps the frame on the same outgoing route as normal replies.

The Simulator wrappers, the interpreter's "send" verb and the "refuse=" station option need matching changes. Tests should pin several things. A refused parameter gets a refusal while others still work. sendFrame emits exactly the built frame. sendFrame fails for an empty payload, an unknown station, or an unplugged one.